The UI tests that save a file through the desktop's own save dialog are unreliable. The "Save Link As" menu test and the page save test each answer the GTK file chooser themselves. They set the folder and the name and press Save in a single step. The dialog moves to a new folder on its own schedule, though, so Save can be accepted before the folder has changed and the file lands somewhere else. These tests should answer the dialog the way a person would, every time, and they should also report the name the dialog proposed.

Two tests currently answer the chooser the same way. One is HostilePage's save-link-as test, which uses a repeating wxTimer. The other is WindowRoad's page save test, which uses StartOnce. Both find the dialog through ShownFileChooser and record gtk_file_chooser_get_current_name as the proposed name. Then they call set_current_folder, set_current_name and gtk_dialog_response with accept, all in the same tick. The folder change is probably applied asynchronously by GTK. That means the response can go out while the chooser is still in its old folder, and the file never reaches folder_.

I will pull this into a shared helper in the testing library, called FileDialogAnswer, and give it the folder and the name. On the first tick that finds a chooser, it records the proposed name and asks for the folder, and nothing more. On later ticks it checks gtk_file_chooser_get_current_folder against the wanted folder. Only when they match does it stop the timer, set the name and accept.

I remember which chooser was handled. If a different dialog shows up, it is treated as new, so the proposal is read before anything changes it. ShownFileChooser becomes file-local in the helper's source, and the header drops the GtkFileChooser typedef. The remembered chooser is stored as a void* so the header does not need GTK. Both tests switch to the helper and assert on answer.proposed(). The existing expectations still check that the file lands in the chosen folder with the right bytes, and that the proposal is "report.bin" or the title plus ".html".